The per-frame progress callback for H.264 takes is wrong. It fires once per frame handed to the encoder, but x264 holds frames in its lookahead and hands back packets later, sometimes for earlier frames. Progress therefore runs ahead of real encoding and never counts the frames flushed at the finish. The callback should fire once per video frame that actually leaves the encoder, including the ones drained at the end. Separately, H.264 colour conversion should stop contending with x264's own threads.

Today the encoder worker calls options_.frameEncoded() once after encode() whenever the frame wasn't skipped, whatever encode() produced. With no frame reordering, each packet stands for exactly one frame. x264 may return no packet for a frame it is still holding, and later one packet for an earlier frame. So I will call the callback once per entry in the packets vector. That ties progress to real output rather than to submissions. Frames still held when the take ends come out in the drain loop that calls avcodec_receive_packet. There I call frameEncoded for each packet whose stream is vst_, so audio packets don't count. That call runs on the writer's thread, not an encoder's, so the options comment has to say the callback can arrive on either. Whoever consumes it must tolerate that, which probably needs a look.

On conversion: for H.264 the single encoder already keeps every core busy with x264's threads. Splitting the roughly millisecond-long argbToYuv420p across RowPool wakes pool threads in among x264's. When convertOnArrival_ is set I use one part, so the arriving thread does the conversion itself. The new AVX2 row-pair path makes that cheap, and the SIMD test should check that it agrees with the portable 4:2:0 path, including a width with a tail past the last group of 16. A writer test should pin down that the frameEncoded count equals the number of video frames submitted, even when the encoder delays output.